Hooks for opening windows built elsewhere live on the main window class. Other windows cannot share them, so the scoring window and the answer sheet include the main window and the report windows directly to open charts or bring the main window back. The modules are tangled and hard to test alone. I want one application-wide set of window openers that any window can use, so these modules stop depending on each other. Also, the "run test" button opens the test without clearing the panels, unlike the scoring and browser buttons. It should clear them too.

Right now Frm1 owns a static Openers struct, reached through Frm1::openers(). Its hooks are test, scoring, browser, answerSheet, update, startupCheck and exitWindow, each taking a Frm1 reference. The buttons and the ten-second Timer3 call these hooks only when they are set. closeEvent calls exitWindow. Because the struct is part of Frm1, anything that wants a hook has to include Frm1. Meanwhile FrmkLID skips hooks entirely. It calls Frm1::instance() for its parent, FrmNemudar1 and FrmNemudar for the charts, and Frm1::showMain() when it closes. openAnswerSheet also takes a Frm1 reference.

I'll move the hooks out of Frm1 into a shared windowOpeners() that the application fills. The hooks will take a plain QWidget reference instead of Frm1. Frm1 still passes *this, so its call sites only change name. FrmkLID can then drop its includes of Frm1 and the report headers. It will reach the main window, the parent and couple profile charts, and showMain through the same table, each guarded by a check that the hook is set. I prefer this to the obvious alternative of keeping Frm1::openers() and adding chart hooks there, because that would keep FrmkLID tied to Frm1. openAnswerSheet will take a QWidget reference for the same reason, and its header no longer needs the Frm1 forward declaration.

While I'm in the test button's handler, I'll make it clear the panels the way the scoring and browser buttons do. The order matters. It should return early when there is no hook or no answer records, and only then call panelReset() and open the test. That way a button that does nothing also leaves the panels alone. The scoring button still resets first and then checks, and I'll leave that as it is.

The edge cases are unset hooks. Every caller must keep treating a missing hook as inert. That includes FrmkLID, which now gets a null parent when mainWindow isn't set, and skips showing the main window on close when showMain isn't set. The browser hook still returns false when it couldn't load, and the main window must stay open in that case. Wherever the application sets up Frm1::openers() today, it will need to fill the new table instead, and that code still needs a look.

The tests can no longer clear individual fields on Frm1::openers(). The exitpro test should take a guard over windowOpeners() in init and drop it in cleanup, which probably restores the previous hooks. Its lambdas need QWidget parameters. Tests should confirm that the exit window is still raised through the hook, and that the browser hook still runs and closes the main window. A further test should check that the test button resets the panels only when a hook and answer records both exist.